A page with thousands of SCADA objects shows the loading animation far too long before it asks for its tags and starts following them. Every object's image label is embedded as a widget of its own, with its own window and backing store, and building thousands of those costs many seconds. Objects should come up quickly while looking the same. They should still show their picture, their text label and its changing value, and keep hiding the value when the user may not read it.

Today initItemGeometry calls setWidget(m_imageLabel), so each ScadaObject proxy embeds its QLabel, and the text label is a child of it. The proxy then paints the embedded widget, and each embedded widget gets a window and backing store. On a large page that creation cost is what delays the first tag request.

I plan to stop embedding in initItemGeometry and have paint() render the image label and its text label directly. The one case that really needs a live widget is the alarm notice icon, with its tooltip and menu. So ensureNoticeIcon embeds the label on first use, keeping pos and size across setWidget. Pages rarely have more than a few alarmed objects, so this stays cheap. An unembedded label has no owner, so the destructor has to delete m_imageLabel when widget() is null. Because the proxy no longer sees widget changes, every text change in apply_tagValues and every visibility flip in scadaobj_update must call update() explicitly.

In the tests, the visibility check should compare isHidden() with the no-access case. An unembedded label is never shown as a window, so isVisible() is false whether or not the value is hidden. I want a test showing the label really is drawn: a red, large-font label bound to a tag. Setting the tag to 88888 should give many red pixels, and setting it to 1 well under half as many. The label widget must also never get WA_WState_Created. The page-runtime test should confirm that the picture is drawn scaled to the object's size, and a live test should check that a 5000-object page asks for its tags soon.